Three places estimate a body's memory with the same formula: the undo setup sizing, the editor state sizing and the timeline's checkpoint budget. Each costs the points, links and joints at their record size plus two list-node pointers. Separately, this file and the rider editor each encode a snapshot into a fresh byte vector with their own helper. Whole-file writing is also repeated in the autosave and export code. I want one estimate and one encoding, shared by all these callers, so the copies can no longer drift apart.

In this file, SnapshotBytes costs each point, link and joint at its struct size plus two pointers for its list node. SetupBytes calls it for both the rider's snapshot and the start pose. The same arithmetic appears as PoseBytes in the timeline and inline in StateOf for the editor's Body. The editor case works on a Body, not a BodySnapshot, but the three record lists it reads have the same names. Encoded here makes a ByteWriter over a new vector and calls WriteSnapshot, and only SameSetup uses it to compare two snapshots by their stored bytes.

I'll put one estimate next to the body code, as RecordBytes overloaded for BodySnapshot and for Body. Both overloads go through a template, because the two types share the member names. Overloading keeps one name for callers, whereas a single function on snapshots would make the editor copy its body first. EncodeSnapshot goes beside WriteSnapshot and returns the stored form on its own. The editor's Body encoder can start from that vector and append its id counters with a ByteWriter. After that this file no longer needs the byte_stream include. In the same pass, the autosave and export paths both get WriteWholeFile in file_load. The old WriteBytes in export did not sync the file, so export writes now also flush to disk.

The result must not change. The estimate stays approximate, sizeof records plus 2*sizeof(void*) each, so undo trimming and checkpoint thinning act as they did. A test should check that RecordBytes agrees for a Body and for its TakeSnapshot. It should also check that SameSetup still calls setups with the same snapshot contents equal, and unequal when one field differs.